Lossy GIF compression barely does anything at the lower and middle levels. On a photo with a full 256-colour palette, a pixel only finds a substitute colour near the top of the lossy range. Lossy should start to pay off much earlier, and quality should fall gradually as the level rises. Lossless output should also get smaller, and encoding large animations should be faster, with exactly the same bytes as before.

Today `LossyColorDistance` is `lossy / 4.0`, so even `kMaxLossy` (200) allows a distance of only 50. On a 256-colour photo, neighbouring palette entries lie about 36 apart, so a string can only extend over a different index at the very high levels. Halving the divisor lets levels from 80 on find substitutes. But with only a per-pixel cap, every pixel in a string could sit at that far limit, and quality would drop suddenly. So I also add `LossyMeanDistance` at `lossy / 5.0`, a bound on the root-mean-square distance across one LZW string. With it, a string can take a few far substitutes among many exact indices, or more near ones. The encoder's `Choices` would carry this bound as `meanError`, with the distance squared, and per-substitute squared errors. Level 0 must stay lossless, and transparent pixels must never be substituted or produced.

The `Encode` comment also has to change. Each record now gets the smallest of several equivalent encodings: look-ahead parses, a full table kept in use, and pixels that size reduction left unchanged written either as the transparent index or as their own colour. Records of large animations are shared among threads, so a stop now leaves only the records not yet begun unencoded. Tests should pin down that the output bytes are identical whatever the thread count, that the decoded pixels match the chosen indices, and that lossy results respect both the per-pixel bound and the per-string bound.